When a folder is renamed in the file list, the rule that refuses a name another folder beside it already carries (case ignored) lives inside the list view's label-edit handler. It cannot be tested without the view, and it differs from the tree's rename rule without saying so. The user-facing message texts for catalogue edits are also private constants scattered across files, and "该名字已被使用，请重新命名！" is defined twice under different names. The list's folder-rename rule should sit with the other catalogue edit operations, and the message texts should be defined once, in one shared place.

Today `CTarvexView::EndLabelEdit` handles a folder row itself. It runs `StorableName(TrimmedName(text), prompt)` and then a local lambda that walks `folder->parent->children`, skipping the folder itself and comparing with `GbkEqualsIgnoreCase`. On a match it tells its own `kNameTaken`. Otherwise it calls `RenameFolder`. That is real editing policy living in UI code. File rows already go through `RenameFileEntry` in the edit module, so folder rows are the odd one out. The text also appears twice: as `kNameTaken` in the view and as `kNameInUse` in the edit file.

I will add `RenameFolderInList` next to `RenameFolder` and `RenameFileEntry`, and declare it in the header. Its comment will say it does what `RenameFolder` does, and also refuses a name another folder beside it carries, case ignored. The view then reduces to one call, and it still notifies the tree view when the result is `Done`. I am not folding the case-insensitive check into `RenameFolder` itself. The tree's rename compares exact bytes through `HasSiblingNamed`, and that difference is deliberate: the list compares folder rows the way it compares files. Keeping two entry points keeps both behaviours explicit.

Order matters in the new function. A blank trimmed name returns `Refused` before `StorableName` runs, so a blank name gets no message, which matches the documented rule for the list. A failed `StorableName` returns `Refused`. In the old view, that path left `result` at whatever it started as, so it was never set explicitly. Only after those checks does the sibling loop run, and it uses `msg::kNameInUse` with `MsgIcon::None`. The root has no parent, so the loop is skipped and `RenameFolder` gives its root-rename warning. Because the loop excludes the folder itself, changing only the case of a folder's own name is not blocked there, and `RenameFolder` then decides between `Unchanged` and `Done`. One thing to check: `RenameFolder` converts the name again with `Utf8ToGbk`. If `StorableName` accepted it, that conversion should probably succeed too.

For the messages, I will move the edit module's private constants (`kFileExists`, the move and copy refusals, `kEmptyFileScheme`, `kRootRename`, `kNameInUse`) into the shared `tarvex::msg` header as `inline constexpr`, and switch the call sites to `msg::`. The view's duplicate `kNameTaken` goes away. The plugin-encode texts in the scheme dispatch file move the same way, and other groups (import, module diagnostics, encode test, speed) join the header. The strings stay byte-for-byte the same, so users see no change.

The other view constants, such as `kNewFolderFailed`, stay where they are for now. They are only used in the view. Anything else still referring to the removed local names has to be found by building, since any leftover reference will fail to compile.

Tests on `RenameFolderInList` should cover these cases:
- A sibling name in different case is refused and `kNameInUse` is told with no icon.
- An exact sibling name is refused.
- A blank or whitespace-only name is refused with no prompt at all.
- The root is refused with the `kRootRename` warning.
- A case-only change of the folder's own name is not refused.
- A fresh name returns `Done` and stores the typed text.

`RenameFolder` should still accept a case-differing sibling name, which pins down that the tree rule has not changed.